Writing a file again fails when its name is already as long as the folder allows, for example 255 bytes. The replacement is written under a hidden temporary name beside the target, and that name adds a dot before and after the target's name plus random letters. Near the limit, the temporary name becomes too long and can never be created, so saving such a file fails. Any file whose name the folder accepts should be replaceable. A shortened temporary name must still be valid UTF-8.

Today `temporaryName` builds the temporary name as a dot, the target's whole filename, a dot, and six random letters. That is eight bytes more than the target's own name. `openFreeName` retries only on `EEXIST`. When the name is too long, `open` fails with a different error, so the loop stops at once and the replace fails. A 247-byte name still fits (1 + 247 + 1 + 6 is 255). Anything longer does not, up to a full 255-byte name. Whether the target exists already makes no difference, because only the temporary's name is the problem.

I want to cut the part taken from the target down to the room left after the two dots and six letters. The limit should come from the folder's own file system, so I ask `pathconf` with `_PC_NAME_MAX` and fall back to `NAME_MAX` if it gives nothing usable. A fixed 255 is the obvious shortcut, but it would be wrong wherever the file system's limit differs. I look the limit up once per `openFreeName`, before the draws, on `folderOf(target)`. If the limit leaves no room at all, the name shrinks to two dots and the letters. Dropping the target's name entirely would also avoid the problem, but keeping a prefix helps anyone who sees a leftover file recognise it. The cut must fall between UTF-8 characters, or the temporary name could end in half a character. So I use `firstBytes` from the UTF-8 helpers, which probably returns the longest whole-character prefix within the byte budget. That needs the new include, plus `<climits>` for `NAME_MAX`.

A test should replace names of 247, 248 and 255 bytes, and one 255-byte name that does not exist yet. It should also replace a name made of two-byte characters, where a cut at an exact byte count would split a character. Each case should end with the new content and only the target left in the folder. The temporary name the check hook reports should be valid UTF-8.